Entering a password-protected room goes through a separate path in the lobby shell. That path repeats the rule about a pending room change and stores the password itself. It should go through the same entry route as every other room change, so the rule lives in one place. It also needs a test confirming that a second entry is ignored while the first still awaits the server.

Right now passwordDialog in LobbyShell runs the dialog and then does its own work. It checks JoinPending, sets SetJoinPending(true), puts the typed password on the MatchRoom found by FindMatchRoom, and calls SelectGame. Meanwhile the Dispatcher's moveTo performs the same pending check and calls selectGame with an empty password. So the "only one change in flight" rule exists twice, and the password case can't be tested through the Dispatcher. I'll give the Dispatcher an entry point that takes the password and passes it through moveTo, with the password defaulting to empty so enterRoom and the other callers keep their behaviour. The dialog then only forwards to that entry point.

The room-password bookkeeping moves into selectGame. A non-empty password is kept on the MatchRoom before SelectGame is called. An empty one leaves the room untouched, so passwordless entries can't wipe a stored password. If FindMatchRoom returns null, we simply send the request. The test should show that the first password entry produces "select 31 'geheim'" and that a second entry sends nothing while the first is still pending.